The wind rose can only be painted: there is no way to find out where each sector's class segments end up in image coordinates. Hit-testing, tooltips and other consumers of segment geometry need those shapes. They must match exactly what the painter draws, including rotation and a widened legend area.

Today paintData builds its axes inline. It translates to the centre of the square at the area's left, at h/2 - 1 and h/2, where h is the area's height, and then rotates by rotation - 90 so the first sector points up. It sets that transform on the painter before looping over the sectors. Anything else that wants segment geometry would have to rebuild this transform by hand. It would drift the moment someone touches the offset or the -90.

So I am lifting the axes into their own function, declared in the header, and calling it from paintData. A segment-querying path in QWindRose can then start from the same transform. It can turn it by the frame's sector step for each sector and map each style outline through it. I do not want to capture the painter's transform during a paint, because querying should not require painting. Behaviour of paintData stays the same, including the early return when there are no sectors. A test should check that the polygons match the painted pixels for a nonzero rotation, and for an area wider than it is tall.